The simulator's control commands can fault the DeviceNet nodes and the serial adapter, but not the EtherNet/IP bridge itself. To test how the gateway handles a misbehaving bridge, I need commands that make the bridge refuse connections, handle only one routed request at a time, drop a connection after some number of requests, or answer session registration late or never. The `clear` command should reset all of these.

Today ApplyControlCommand only knows verbs such as silent, resource and the status overrides, and clear resets just those. The network model now carries a bridgeFaults struct, and the EnipSession and front end read it. So this parser is the only missing link between a typed command line and those faults. I add four verbs, each taking exactly one word. `reject on|off` and `single on|off` go through OnOff. `close N|off` first resets the optional; for anything but "off" it parses with Number up to 1000000 and rejects zero, because a count of zero would still fire after the first request the way the session decrements it. `register MS|never` also resets first, takes "never" as an empty optional, and otherwise accepts a value up to 60000. Clear assigns a default BridgeFaults, which restores a register delay of 0 and not "never".

Malformed input has to throw ConversionError through Reject, OnOff or Number: "close 0", "close soon", "register later", "single maybe", a bare "reject", and "reject on now". A test should check each of those. It should also cover a late and then an absent RegisterSession reply, a second request refused while one is still due, a connection closing after two requests with the fault spent, and clear restoring the defaults.